The description of a module's parameters is spread across several places. The "set" request has its own set of optional members: name, class, baud, parity, stop bits, role, bind, bind address, auth, password, and the scan and sniff groups as string vectors. The config file reader keeps a private key table. The form code keeps its own lists of controls. Adding or changing one parameter means touching all of them and keeping them in step by hand. I want a single description of the parameters to drive the request, the file reading and the form, with a request that has the same shape as the module's record. The user-visible behaviour of query, set and the config file should stay as it is.

Today CSetValues is a bag of std::optional members, each a separate shape. Some are strings, some are ints, and scan and sniff are vectors of four strings. The config reader has its own CParamKey table that maps keys to ModuleParams fields, to CSetValues members and to CSetFormInput members. ApplyValuesToForm walks yet another pair of tables, kTextControls and kChoiceControls, plus a special case for the baud combo. Every parameter is described three or four times, and those descriptions only agree because someone kept them in step.

The shared ParamTable of CParamRow entries is meant to be that single description. I'll make the request reuse ModuleParams for its values and keep a bitmask with one bit per row, through ParamBit, to say which parameters were asked for. Has, Any and Ask wrap the bitmask. I prefer this to keeping a parallel struct of optionals, because the table can then be walked generically: a row's field pointer reads and writes the same place in the record and in the request. Group members are no longer vectors. They become decimal texts in their own ModuleParams fields. Asking for one member through the field-pointer Ask overload marks its whole group, via ParamOf, so each group stays one bit. Choices stay indices.

ApplyValuesToForm becomes a switch over row kinds. ListChoice now takes the index and the row, and treats anything outside the row's named choices as -1. Form reading gets a ReadFormRecord that returns the same record shape without running the checks, so Set can compare like with like. The config test should pin the round trip. Parsing what a query prints should give params equal to the module's record with Version cleared. Has should be true exactly for the rows where IsSettable holds. Nulls and read-only keys should still set nothing.